When a large banded raster export fails because the write itself fails, for example on a full disk or a file-size limit, the user gets an internal program-error check report. They should get the ordinary "cannot save" message for the path instead. Genuine internal failures should still be reported as errors.

Right now WriteRasterFileBanded wraps every nonzero result of ExportLargeBanded in VM_CHECK_CODE_NAMED, so any failure counts as a program error. The cause is ignored: a write that runs out of disk space lands in the same report as a real bug in the banded export. The file is still open through job.file when the export returns, so its stream error flag tells me whether the failure came from an I/O write. I read std::ferror(job.file) before clearing job.file and keep the result. For that case I show kCannotSaveText plus the path, the same message style as the open failure. Any other failure still goes through VM_CHECK_CODE_NAMED with the same name string.

Either way out.Abort() still runs first, so any earlier file stays as it was, and the function still returns 1. I also need the cstdio include. Tests should check three things. A forced write error, such as a size-limited file, shows the save message and no check report. A non-I/O failure still triggers the check. The target file is left unchanged after an abort.